The table-driven conversion tests are named just "Corners", so a failure report tells the reader nothing about what broke. The names should read as sentences that state the expected behaviour. Other test files are getting the same kind of rename for consistency.

Today the two table-driven tests, NarrowToWide.Corners and WideToNarrow.Corners, loop over kNarrowCases and kWideCases with SCOPED_TRACE on each case name. "Corners" only says these are edge cases, not what is checked. The narrow loop compares NarrowToWide against the strict field, and the case struct also carries a second expected wide string, probably for a display decoding. So the name should say each corner decodes both strictly and for display. The wide loop compares WideToNarrow against a single narrow field, and some cases expect the whole result to come back empty. So its name should say each corner either encodes or empties the whole text.

I am renaming only. The bodies and tables stay as they are. This matches the phrasing used in the other test files being renamed. I should check that nothing else refers to these test names, such as CI filters or gtest_filter strings.